The benchmark reports preview and screen loading times relative to a naive loader and the peak memory of one preview. It says nothing about how our loader compares with Qt's own JPEG plugin when decoding a large photo at thumbnail scale. That is the cost of printing a thumbnail. It should report that comparison with a target of being no slower than Qt.

Today main() measures preview and screen loads against the naive path and prints the targets "preview <= 0.40, screen <= 0.70 of naive". It then reports the peak memory of one preview of photos.back() in a fresh process. The case that matters for thumbnails is missing: a 12-megapixel JPEG decoded at 1/8 scale. Qt's QImageReader with setScaledSize is the obvious baseline, since libjpeg can scale during decoding. If PictureLoader is slower than that, our own decoder is not worth having for this case.

I take photos.front() as the 12 MP file and ask both decoders for 500 x 375. I time each with medianMs over Runs * 2 runs, because a single decode is short and the extra runs steady the median. Both paths get the same target size so the numbers compare fairly. I print both timings with the target "<= Qt's". This sits before the peak-memory section, which stays as it is. The assumption that photos.front() really is the 12 MP JPEG needs a check against how the photos are generated.